Generating a declaration gives no feedback while it runs, so a caller such as a UI cannot show progress on a long generation. Generation should report how much work is done out of the total as it goes, ending with done equal to total.

Today generateDeclaration takes the database, the company, an integer and an output directory, and returns a GenerationResult with no way to observe it while it runs. The rows of the files are probably read in two passes: once for verification, then again when the summary is computed from those rows. So a progress count has to cover both passes. Otherwise it would reach its end halfway through, or jump backwards between the verification pass and the summary pass.

I plan to add an optional callback parameter taking (done, total) as qint64. It stays optional so existing callers keep compiling. A callback fits better than a signal or a polled counter because generateDeclaration is a free function. The total must be counted before work starts, as rows times passes, and done must only grow. The test in SummaryIsComputedAfterTheVerificationFromTheRowsOfTheFiles should check that at least one report arrives and that the last report is {4, 4}, since two rows are read twice. Other callers of generateDeclaration probably need a look in case they want to pass a callback.